When a FAT volume has been reformatted, the file-system pass searches for old folders by sweeping every free cluster itself. The carving pass then reads the same free space again. On a large volume with a lot of free space, the free space is read twice, and the file-system pass takes much longer before carving can start.

The old-folder search on FAT should find what it finds today and post the same deleted files, but it should read the free space only once: the time the carving pass already reads it. The bench tool should time the pass that way too.

Today, scan() in the FAT scanner builds a CFatDirectoryWalk on the stack. When deleted files are reported, the former search is on and live files are not known to be lost, it first calls findFormerDirectories. That sweeps the free-cluster heap (CFreeClusterSweep) looking for folder-shaped clusters and long-name seams, caps the result at kMaxFormerDirectories, and hands the results to the walk before run(). The sweep is the costly part, and it repeats the reading the carving pass does later over the same free clusters.

I want an opt-in mode, setFormerFromWindows, off by default, so callers that do not use it keep today's behaviour. In that mode scan() walks only the live tree (walkTree). If that walk completes, the scan keeps it in m_walk rather than destroying it. It builds a CFatFormerSearch, fed by a CFreeClusterObserver restricted to the free-cluster heap (formerHeap returns false when there is none). The scan then exposes that observer through formerObserver(), which is null when nothing waits. If walkTree does not complete, the walk calls walkFormerLater and no observer is set up.

Afterwards, finishFormer() walks the old folders the windows revealed and posts their deleted files into a fresh CFatDeletedFiles, so they are laid out after the live tree's. I considered letting the carving pass call into the sweep directly, but an observer interface in volume offsets keeps the carver ignorant of FAT. The stop predicate needs care. A stop requested mid-carving should still let finishFormer walk what was found, because it reads little and the postings survive a resumed scan. So while m_finishing is set the walk checks only m_stop, and stop() still cuts it short. scan() must reset the observer, search and walk at the start so a rescan does not reuse stale state.

Callers change too. The recovery control sets the mode, keeps scanners with pending observers alive, and shows each carving window clipped to every volume's range. The bench shows the whole image in 32 MiB windows, falling back to read() when mapping fails. Tests should pin down that window-fed results match the old sweep on a formatted image, that windows are clipped correctly to partition offsets, that finishFormer runs only once, and that stopping mid-carving still yields the old folders' files.